The X4 path that mixes left and right input into the tank's pre-delay keeps its own hand-written copy of the mix loop. The wet chain, by contrast, already runs through shared channel-templated code. The mix should come from that shared code too, so the SIMD variants cannot drift apart.

Today mixTankInputX4 hand-writes the loop. It splats inputHalf, walks the frames four at a time, and loads, tames and sums left and right, then scales by half. A scalar tail loop using tameSample handles the frames that remain. The loop is hard-wired to width 4 and the X4 namespace. Meanwhile runWetChainX4 just calls runWetChain<ChannelX4>. Any other channel width would need another copy of the same arithmetic, and a fix to taming or scaling could land in one copy and be missed in another.

I'll move the loop into a template next to runWetChain, parameterised on C. It steps by C::width and uses C::splat, load, add, mul, store and tameInput, with the same scalar tail. mixTankInputX4 then becomes a one-line forwarder, so its signature and callers stay as they are. I still need to check that ChannelX4 exposes width (4) and wraps the X4 operations, and whether other channel types have mix functions that should forward the same way. A test should compare the output with a scalar reference for frame counts that are and are not multiples of the width, including 0, and for inputs that trigger taming.